The master bus does nothing at the moment. The three master-bus hooks are empty, so the main mix reaches the output exactly as the channels left it. There is no reverb, no master delay, no DC blocking, no low or high cut and no master compressor. The master meter and the per-channel meters never move. We need the master chain built so songs play through their global effects. The cut bytes should give the same fixed response at every sample rate. The meters also need to report either a decaying peak or a block mean square, depending on the meter mode.

Right now configureMasterBus, renderMasterBus and updateChannelMeter are all empty, so mainMix passes through untouched. The channel strip now has real returns and sends. It adds into reverbBus, delayBus and the aux buses, and it adds its volume-scaled output into mainMix. Nothing on the master side consumes the reverb and delay buses yet, so those sends go nowhere, and no meter is ever written.

For configuration I take the global parameter floats and split them up. The reverb starts at index 0, the master delay at 4 and the compressor at 13, and I hand each slice to its effect's set along with synth.rates. Bytes 11 and 12 are the low and high cut. I want their coefficient to be ((byte+1)/128)², with no dependence on the rate. That is deliberate: the cuts are fixed one-pole filters, not cutoff frequencies scaled per rate. Byte 127 gives exactly 1.0 and byte 0 gives 1/16384. I compute the coefficient in float so those values come out exact.

In rendering, order matters. The reverb reads reverbBus and adds into the mix. Then comes the master delay, then the stereo DC filter, then the cuts, then the compressor, and the meter goes last so it sees the final signal. The compressor needs scratch space, and voiceBuffer is probably free at this point in the block, so I pass it. I still need to check that voiceBuffer really is large enough for a stereo block at that point.

The cuts are their own function, renderCuts, so a test can drive them directly. The low cut computes y = x − s and then s += a·y. The high cut is a one-pole low-pass on y. When b is exactly 1 I bypass the high cut, write y straight through and leave its state untouched. That keeps the open position bit-exact, where the general path could leave rounding residue. The states live on Synth per side and are loaded into locals for the loop. With a = 1 the low cut leaves just the first difference, so a constant input dies after its first frame.

The meter has two modes. Mode 0 holds a peak: each frame takes the larger of the held value and |x|, then multiplies by 0.9998999834060669, so a constant 0.5 settles at 0.5×decay. The other mode is a plain block mean square with no square root, and it overwrites the meter. The channel meter applies the same routine to channelBuffer. A block of zero frames would divide by zero in mean-square mode. The callers probably never render empty blocks, but that still needs a look.

Tests should check four things. The cut coefficients must be exact at 22050, 44100 and 96000. With the high cut open, the output must equal the low cut's output and highCutLeft must stay 0. Low cut 127 must leave the first difference. The high cut's quarter step at byte 63 must match. For the meters, the decayed peak value must be exact and the mean square must come out as 0.25 for a constant 0.5.